The tests for `kurvo --points`, `--area` and `--table` each carry their own private copy of the same helper. It runs a command's function against temporary output and error streams and collects the exit status and the text written to each stream. The two copies are identical apart from their names, so a fix or an improvement to one can easily miss the other, and each further command test would be tempted to paste a third copy. The capture should live in one shared place that every command test uses. The tests' behaviour and expectations should stay exactly as they are.

Today the points-and-area test file has an anonymous namespace with a `CommandRun` struct (status defaulting to -1, plus `out` and `err` strings). It also has a `readAll` that rewinds a `FILE*` and reads it in 4096-byte chunks, and a `runOf` template. `runOf` takes a command function of the form `int(const Options &, FILE *, FILE *)` and options, opens two `tmpfile`s, calls the command, reads both files back and closes them. The table test file repeats the same struct under the name `TableRun` and the same `readAll`. Its `runTableOf` is hard-wired to `runTable` instead of being a template.

The cause is plain duplication. Nobody set out to write two copies, but there was no shared test helper for in-process command runs. There is already a shared `program_run.h` for launching the real binary (`ProgramRun`, `runKurvo`), so a sibling header, `command_run.h`, fits the existing layout. It would declare `CommandRun` and a templated `runCommand` in `kurvo::testing`, with `readAll` kept out of sight inside it.

I'll keep the template form of `runOf` rather than the table file's fixed `runTableOf`, because the points file already needs it for both `runPoints` and `runArea`, and `runTable` has the same signature. The cheapest change in the points file is to use `kurvo::testing::CommandRun` and `runCommand`, drop the local namespace entirely, and rename each `runOf` call to `runCommand`. No test body changes beyond that name. In the table file I'll keep the `TableRun` name as an alias of `CommandRun` and leave `runTableOf` as a one-line wrapper around `runCommand(runTable, options)`. That way its many call sites stay untouched and the change stays small. Moving the template into a header means it needs the same includes the test files used (`<cstdio>`, `<string>`), and `readAll` in a header must not give duplicate definitions. Making it `inline`, or putting it in a detail namespace as `inline`, handles that. I need to make sure the test build picks the new header up from the same include path as `program_run.h`. The build list probably needs no change if the header is header-only.

There are a few edge cases to keep. `tmpfile` can return null in principle, and the current code doesn't check for that. I'll preserve the behaviour rather than change it quietly here. Rewinding before reading matters because the command leaves the stream position at the end. The -1 default for `status` means a run that never completed is visible. Both files close their streams after reading, and the shared version must do the same so repeated runs within one test, like the three in `SearchesTheRowFilesRows`, don't leak handles.

Other command tests may have their own copies of this capture too. The table file is the one I know about. It's worth a search through the test folder for other `readAll` or `tmpfile` copies so they can move over at the same time.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour down well: exact `out` strings with the header line, the `err` text for the left-out Rnd row, `kExitUsage` for a missing rows file, and the area output split on a tab. If all of these still pass through `runCommand`, the shared helper captures status, stdout and stderr exactly as the two local copies did.